The invoice-entry detail screen needs a payment protocol, a printout listing the payables generated by the invoice being edited, for finance to pay suppliers. Each row must show the title number, the supplier's CNPJ, a two-line supplier address (street and number, then CEP, district, city and state), the payee bank as "code - name", and the supplier's checking account. Automatically settled entries such as advances must not appear, only the invoice's own instalments. Without this, finance has to gather the payee details by hand.

The detail form TF_Nota_Entrada_Detalhe has no way to list an invoice's payables together with the payee's bank data. I am adding a query, Q_Protocolo, that takes SEQUENCIAL_NOTA_ENTRADA as a parameter. It returns one row per title and reads the bank, agency, account and address from ORVEX_MAT.FORNECEDOR. The bank name comes from ORVEX_FIN.BANCO, and the city and state probably come from the city table through CODIGO_CIDADE. The query builds ENDERECO_FORNECEDOR1 as "street, number" and ENDERECO_FORNECEDOR2 as "CEP x - district - city - UF", and formats BANCO_FAV as "code - name". Doing this in SQL keeps the report layout simple and makes it easy to test, so I am not building the strings in the form code.

The main edge case is the settled advance on invoice 9006. It is automatic, so the query has to filter it out, most likely by a flag or origin column on the payable. Its exact name still needs a look. Suppliers may also lack a bank or parts of the address. A left join to BANCO seems wise so that rows are not dropped, although this test only covers the complete case. The form resource also has to declare the new query and its fields.

The test adds bank 341 and fills in supplier 2's bank and address. It then opens invoice 9006 and checks that exactly two rows come back, with the first titled "2195-1". It also checks the CNPJ formatting, both address lines with Goiânia - GO, "341 - Itaú Unibanco", and the account "44120".